Device children such as shader resource views, buffers, render target and depth views, UAVs and the sampler, blend, depth-stencil and rasterizer states cannot report whether a given device context currently has them bound. Callers need a reliable per-context answer. A missing context should simply mean "not bound".

The device context already keeps its own binding tables: per-stage resource slots in mResources with a bitset in mResourceBound, UAV slots with mUAVBound masks, samplers, vertex, index and constant buffers, and render targets. Nothing lets an object ask the context about itself, so the context is the right place to answer. Each object gets an IsBound override of the device-child virtual that forwards to a HasBound overload on the context and returns false for a null context. For the shader resource view, HasBound walks only the set bits of each stage's mResourceBound and compares the slot pointer. ForEach cannot stop early, so I carry a found flag and stop at the stage level. A null view returns false.

The context source needs some care. Its constructor, destructor and ClearBindings leave it, so those still need a look to make sure they live somewhere else. I also need to confirm that HasBound overloads exist for depth-stencil views and the three state types, which also call it. Tests should cover these cases. A view bound in one stage slot reports true, and false after it is unbound. A view bound on a different context reports false. A null context reports false.